The change-password dialog's layout test checks more than layout. Besides sizes and child geometries, it themes a warning background colour and a custom dialog background image, grabs the dialog, and compares pixels at the client-area corners, the frame line, the title bar and the bottom line. That ties a geometry test to how the frame happens to paint. It can then fail for reasons that have nothing to do with where the widgets sit.

The test should pin only the dialog's fixed size and where its rows, error line and buttons land.

Today `layout()` builds a `TestTheme` with the width and height sizes and `fnt_default_normal` at 12. It also sets `clr_warn_background_color` to a green and `img_custom_dialog_bg` to a red image. After the size comparisons it grabs the dialog into a `QImage` and defines T = 30 and H as the dialog height. It then builds a string from eight sampled points and expects "11110000": the four client-area corners green, and the two frame sides, the title bar and the bottom line not green. None of that says anything about layout. It depends on the frame's painting, which is probably covered where the frame itself is tested. The frame test still samples one pixel for its background colour, though whether that is enough is worth a look.

The fix is subtractive rather than moving the pixel check into a helper. I drop the colour and image theme entries, the grab, T, H, and the `filled` assertion. I also fold the single-use `labelFont` constant into the font call. I cannot leave `image`, `T` or `H` behind, since they would only produce unused-variable warnings. M, W and y0 still drive the row loop and the button rectangles, so they stay.

What remains has to pin the layout exactly. The minimum and maximum size must both equal width + 24 by height + 24 + 30, for the frame margins and the title bar. Each of the three rows sits 34 px apart from y0 = M + 15 + 30. The 65 x 24 cancel button is at W − 85 − M, 117 px below y0, and the ok button sits a further 75 + M to its left. The comment above the function already describes just this geometry, so it can stay as it is.